The zapping stress test clicks between stations at a fixed 300 ms interval, so each new player always catches the previous one at about the same stage of opening or closing. The clicks should arrive at varying intervals, so that races at other stages of a player's start and stop get exercised too.

ZappingTest clicks 300 times, three stations down and three back up, and waits a flat 300ms before each click. It then asserts that the program is still running. Because the rhythm never changes, every click probably lands at roughly the same stage of the previous player's startup or teardown. A crash that only happens earlier or later in that window would never be hit.

I could pick random delays, but a failure would then be hard to reproduce. Instead I cycle through 100, 200 and 300 ms using `click % 3`, which is deterministic and cheap. The 300 ms case stays, and the two shorter gaps catch players while they are earlier in opening or closing. The click count stays at kClicks. The total run time drops because the average wait is now 200 ms. I also update the comment so it states the varying spacing. The assertion still reports the click number, so a failure identifies the delay through `click % 3`.